Saving the settings or KNX page can quietly store damaged values. If the POST body arrives shorter than announced, its last field is cut and saved as it is. Values the ini file cannot hold faithfully are dropped, yet the page still reports the save as successful. A save should never store a cut body, and the page should name the fields whose values were not kept.

Today handle_post passes the body for /settings or /knx straight to write_settings_form. It logs an error on failure and sets post_written on success. It never compares the body with the length the request announced. A truncated upload therefore looks like a valid form whose final field happens to be shorter. I will use announced_length(req). When a length is announced and differs from body.size(), I log both sizes, log the usual ini error line, and write nothing. When no length is announced, I cannot tell, so the body goes through as before. Rejecting a mismatched body outright is better than trimming to the last complete field, because a cut value looks complete.

For the second problem, write_settings_form gets an optional out-parameter. I fill it into ctx.post_refused, so saved_or_buttons can list the refused fields next to the saved text. The header comment for write_settings_form needs to describe the new parameter. The new PageContext field defaults to an empty string, so nothing is shown when nothing was refused. Tests should pin down three things: an unmodified page form round-trips into the same file, a short body leaves the file untouched, and a refused value keeps the old one and appears on the page.